The server's request decoding is scattered. Some request kinds have a reader; others are picked apart inside the handlers with hand-written byte offsets and per-handler size checks. That makes layouts easy to get wrong and error replies inconsistent. A name field whose text contains a NUL character is also accepted today, so later code may see a different name than the client sent. I want every fixed-layout request decoded in one consistent way. A record that is too short, or has a NUL inside any name field, should be treated as an invalid parameter rather than half-read.

Right now only two requests have readers. ReadOpenTableRequest checks the size against kOpenTableRequestSize and then reads at offsets 0, 4, 36 and 68 through the small ShortStringAt helper. ReadAddIndexRequest does the same at offsets 0, 4 and 8, plus a descriptor block starting at byte 40. Every other request is decoded inside its handler. The table list calls ShortStringAt(request.Data, 4, 35), the dictionary fetch calls ShortStringAt(request.Data, 4, 31), and close-cursor does its own `size() >= 4` check. Those handlers pass a size constant into RequestDirectory, and the capacity 31 is repeated as a bare literal across readers and writers.

Nothing ties those offsets to the field order, so a layout change means recomputing numbers in several places. GetShortString also returns text that can hold an embedded NUL, and nothing rejects it. Anything that later treats the name as a C string would see a shorter name than the one stored. The SameText comparison in the session handlers is probably one such place, and it needs a look as well.

I'll add a small FieldReader in an anonymous namespace. It walks a record field by field: Int32 takes four bytes, Byte takes one, and Name(capacity) takes capacity plus one bytes and clears the ok flag if the text contains a NUL. The constructor marks the reader bad if the data is shorter than the record's size constant, and every step checks its own bound too. A failed read returns zero or an empty string and leaves the reader bad, and IfOk turns that into nullopt. Offsets then come from the order of the calls, so each reader looks like the record it decodes.

I considered putting the NUL check in GetShortString instead, but that function probably serves other callers with different needs. Adding NUL and bounds checks to each handler would only spread the problem further. With the reader, I can add readers for the id, table-list, add-alias, open-database, table, rename, empty-table, delete-index, reindex and restructure requests. Empty-table and delete-index share their leading fields, so a helper reads DatabaseId, CursorId and Table for both. Named constants replace the bare capacities: kNameCapacity, kPathCapacity and kWildcardCapacity.

Two edge cases need care. In add-index, the reader consumes the descriptor's index number without using it, because the server numbers new indexes itself. That puts the index name at byte 44, the same spot the old d+4 read, and the later descriptor fields keep their fixed offsets from d; the up-front size check covers them. For restructure, the dictionary is the subspan after kRestructureHeaderSize, taken only if the header read cleanly. Longer-than-needed data is still accepted, as it is now. In the core, each handler calls its reader, and RequestDirectory takes a has-value flag and a database id instead of a size. OnOpenTable also moves to RequestDirectory, and I need to check that it still replies the way it did for a missing request and an unknown database. Close-cursor uses ReadIdRequest.

Tests should check that each reader returns nullopt when given one byte less than its size constant. A NUL placed inside any name field should make the reader return nullopt. Well-formed records should decode with fields at the expected positions, especially the add-index name and descriptor flags, and the restructure dictionary span. Close-cursor on short data should still reply with an invalid-parameter error.